The store announces a new message to event holders as soon as CreateMessage hands it over, before anything is written. On a full disk, a message that is later lost has already been announced. Messages should be announced only once they are actually stored.

Today a holder of the manager's events hears event 6 with the folder and the message's id as soon as CreateMessage returns S_OK. Writing happens later, though, and on a small file system the later messages are taken while earlier ones are still being written. So an announced message may never reach the maildir. Only the commit knows which messages were stored, so announcing there is the honest point. The other option, blocking CreateMessage until its write lands, would give up the reason for taking messages ahead of the writes.

In this test of a real component, the holder's calls must now stay empty right after CreateMessage. The test then queries IID_IStoreCommit on the manager, calls Commit, and expects the one announcement with its arguments. Other tests shift the same way: the manager sink sees fewer events before commit. A disk test should pin that the number of announcements equals the number of messages stored in the inbox, not the number taken.